When a run of cells in one row is written into a grid that is already on screen, the views have to reflect it. That covers texts with their colours written together, and colours written alone. The scrolling cells' model should return the new text, background and foreground, and the viewports should repaint once the event loop runs. Without this, bulk row writes can leave the visible grid out of date until some unrelated event redraws it. Writing colours alone must also leave the existing texts as they are.

The grid can write one cell at a time, and there is already a test for setting a cell's text and colours in one call. It can also write a whole run along a row: the row-cell writer takes texts, one background and per-cell optional foregrounds, and the row-colour writer takes backgrounds and foregrounds without touching texts. The risk with a run write is that it goes straight into the grid's data and never tells the views which cells changed. The model would then return correct values while nothing repaints, or the views would cache stale ones. I want both paths to behave like the single-cell path, announcing the whole written span so the views update.

I prefer one notification for the whole span over firing per-cell changes. A per-cell version would cost more and could be left half-done if the run is clipped at the grid's edge. Run writes also interact with merging. The companion data-level change marks merges as stale when the merging column falls inside the run but is not its first column. So the display side should probably also refresh merge spans after a run rather than assume they are unchanged.

Some edge cases need care. A foreground given as std::nullopt means "leave as is". An empty foreground span means no foregrounds are supplied at all. The scrolling cells' model starts at grid row 1, column 1, so model index (row−1, col−1) is the cell the grid calls (row, col). A colours-only write must keep the filled text, which the test checks as "3,2".

The test fills a 4×4 grid and shows it. It attaches a paint counter to every view's viewport, then settles, resets the count, writes, settles again and expects at least one paint. After that it reads the display, background and foreground roles from the "cells" view's model. The write-and-count helper takes a std::function, so the test file needs the functional header.